The dialog-unit arithmetic (turning template units into pixels with rounded edges, and growing the units until every text fits) has no UI in it. Yet its only tests sit in the Qt window and dialog-host test suites, which need the Qt dialog-units header. The arithmetic should be checkable on its own, away from the Qt code. Its current expectations must still hold: touching controls stay touching, and the units grow just enough for the widest and highest text.

This test file includes qt/dialog_units.h for one reason: the DialogUnits.GrowJustEnoughForEveryText test. That test checks unitsToFit against a base of 6×15. It covers "nothing asked" and "fits already", which must leave the units alone. It covers a wider text, the widest of several texts and a higher text. It also covers the edge-rounding case, where 7 pixels per 4 units puts units 1 to 3 between pixel 2 and pixel 5. The window-arithmetic suite has a matching test for dialogRect. That one checks that edges are rounded rather than widths, so that rectangles side by side in units stay side by side in pixels. Neither test needs a window or a font, so I am taking both out of the Qt suites. The arithmetic should probably be tested next to a Qt-free home for it, with these same cases kept there so that none of this behaviour is lost.

The conversion that returns a QRect stays in the Qt layer under a clearer name, qtDialogRect. The dialog builder's place() and the fixed size in runPropertyDialog switch to it. The pixel rectangle itself has to stay exactly the same. I still need to check that nothing else here depends on the removed include. The DialogHost test, which builds real dialogs with real fonts, should get what it needs through qt/dialog_host.h, and it stays here unchanged. The window suite's header comment also needs to stop listing dialog units.